The Battle Ground Look box in the map editor is built as if it were a screen of its own. When it opens from the editing screen, nothing of that screen shows behind it, and it looks as though the editor has been left. The box should stand over the editing screen, with the dark editing panel still visible and darkened behind it. That way the user keeps their bearings while choosing ground, rock and fog colours. The editor's window test should confirm this. It should open the box from the editing screen, take a picture, and check that the dark panel area shows behind the box rather than the bare map.

Right now bglookdialog starts its build lambda with guibegin, the same as a full screen. So whatever the editing screen had drawn is not kept when the box comes up. Other screens already open a box over what was there before, using a GuiBox and guiboxbegin. The fix is to declare a GuiBox in bglookdialog and switch the build to guiboxbegin, so the editing screen is drawn darkened underneath. I could repaint the editor by hand inside the dialog, but that duplicates the drawing and would drift. Using the existing box path keeps it consistent with other boxes. In the same area, newmap and loadmap move from inputstring to inputname, each with a hint line about the accepted file names. That is a related tidy-up and does not touch this test's assertions.

The window test LoadMapAsksForTheFileAndSavingKeepsTheTitle already drives the editor to the screen with id 26. I extend its input script to wait for that screen and click id 29, which I expect opens the Battle Ground Look box. It then waits a few frames, shoots a picture to a second temp file, and presses return to close the box. After that the existing steps run: wait for screen 26 again, take the panel shot, and save as myveyr.

The assertion reads the new shot and counts pixels near black within the rectangle {30, 250, 120, 100}, allowing a difference of up to 40. It expects more than seven tenths of that area to match. Dark pixels there mean the darkened editing panel is visible; the bare map would not give that result. This depends on the box not covering that rectangle, which needs checking against the box's actual size. The second shot also has to be deleted afterwards, and named in the VEY3_KEEPSHOTS printout so it can be kept for inspection.